Several test files build a synthetic one-pulse instrument trace by copying the same block of code. Each copy sets every fixed-parameter field by hand (group index, spacing, pulse width, wavelength, unit, points, range) and wraps the samples into the data block. Each then chains the blocks in the same order. I want each test to state only what differs, so the copies cannot drift apart.

In this file, the function that makes an instrument file from a Link fills FxdParams field by field. It uses group index 146800, the link's spacing and pulse width, wavelength 15500, metres, zero acquisition offset, and one points-per-pulse entry. The acquisition range is the time of the last sample, taken from TimeAt. It then wraps the samples in one DataGroup inside DataPts and chains Gen, Sup, Fxd, Data, Key and Lnk. The other trace-building tests repeat this, with their own values. I am moving both steps into the shared sorfix fixture: one helper that returns the one-pulse FxdParams, and one that assembles the builder from gen, fxd, key and samples. Each test then calls the two helpers and keeps its own key events and sample shaping, including link.shape here.

The local function in this file is also called InstrumentFile. I call the shared one with its sorfix:: qualifier so it cannot resolve to itself. The TimeOfSample lambda probably stays, because the key-event loop still needs it. One risk: the helper computes the range with std::lround of (points − 1) × spacing / 10000. That should equal what TimeAt gives, but I still need to check TimeAt's rounding. The existing analysis tests should keep passing unchanged, and that pins down the equivalence.